When a calculator operation cannot be worked out, for example an empty or non-numeric operand or a result too large, nothing visible happens. The answer box keeps the previous answer, which then looks like the answer for the new operands, and a screen-reader user hears nothing at all. Successful operations are not announced either. A failed operation should show in the answer box why it stopped, naming the operand the way a screen reader names its box, and that text should be spoken. A successful operation should be spoken as the command's caption followed by the worked line.

Today `operate` shows the mark for the chosen operation, then calls `calculate` inside a try block. If `calculate` throws a `WorkedFailure`, the catch ignores it and returns. The answer box, the tape and the focus all stay as they were. The old test relies on this: after a good "1 + 2" it breaks the operands and expects the answer box to still read "3". On success the window sets the answer, appends the tape line and moves focus to the left operand, but a screen reader hears none of it.

There are two causes. The window throws the failure's reason away, and the reason has nothing useful in it anyway. `calculate` reads the operands with `strictExact` and works them out with bare `add`, `subtract` and `multiply`, so a failure cannot say which operand was wrong or which operation overflowed. I plan to read each operand with the named reader, `strictExactOf`, passing the stop-line form of the operand's name. The names become shared constants, `kLeftOperand` and `kRightOperand`, which the window also uses as the boxes' accessible names, so the message always matches what the screen reader calls the box. The arithmetic moves to the labelled `sum`, `difference` and `product` ("Adding The Operands" and so on), so an overflow says what was attempted and shows the full equation.

I also restructure `calculate` to build one spoken form of "a sign b = r". The tape line is that form wrapped with the leading " + " and the closing sign. Multiplication gets no closing sign, as before. Building it this way keeps the tape and the announcement from drifting apart. `CalculatorEntry` gains a third field to carry the spoken form.

In the window I considered a message box but rejected it: it would take the focus, and the old behaviour of leaving the focus where it was is right. On a stop, the answer box shows "Stopped: " plus the reason, scrolled to its start so the reason's beginning is visible, and the same text is announced. On success the answer is set the same way and the spoken form is announced. `operate` then needs the clicked button, so its caption, minus the '&', can prefix what is heard, as menu commands are heard by their item's caption. A scoped spoken-command object is probably the intended helper for this. The three connections pass their button in, and the header needs a forward declaration of `QPushButton`.

Several edge cases need care. Blanks alone read as an empty operand. If both operands are wrong, the left one is read first and named. Operand text too large or too small to work with is reported with the text as typed. Sum, difference and product overflow each give their own wording. The tape must still hold only lines that were worked out, and the marks must still change before the operands are read.

The tests should pin the exact heard text for each successful row and check that exactly one notification is made per click. The failure test becomes `failuresSayWhyInTheAnswerBox`. It types with `typeInto` rather than `setText` and checks the "Stopped: " text, cursor position 0, the caption-prefixed announcement, the unchanged tape, the focus, the marks, and that fixed operands then work, leaving exactly two tape entries. The shared command-rows table gets calculator rows as well: focus on TXT1 after PLUS and MULTIPLICATION, and focus left on TXT2 after a SUBTRACT that stops.